If the new-synth save fails, for example because the disk is refusing writes, the empty synth stays named after the synth it replaced. The next save, such as the auto-save once writes work again, then puts the empty synth over that synth's file. The new synth should carry its own name straight away.

Today OnNewSynth empties the module list and picks a free "NewSynth_<timestamp>.tarvelo" name in the SYNTHS folder. It hands that name only to SaveSession. The session's folder, file and title probably change only when that save succeeds. After a refused write, SessionFile still names the earlier synth, so the minute's auto-save or Ctrl+S writes the empty synth over it. The settings also still point at the old file, so a restart could mistake one synth for the other.

I'll name the session before saving, whatever the save does. I'll add NameSession(folder, file), next to SetSessionFromPath. It sets SessionFolder, SessionFile and the title (the name less its extension), and it calls SaveSettings only when something changed, otherwise returning 0. Checking SaveSession's result and renaming only on failure would split the logic in two. Naming up front covers both outcomes. The test should refuse document writes and click New. It should then check that the session, the caption and the settings carry the new name, that no new file exists, and that mine.tarvelo is unchanged. After a later save, the new file should exist and mine.tarvelo should still be untouched.